The bulk-edit tool writes Exchange attributes to any object named in its input. A mistaken line can therefore strip or overwrite attributes on a mail database or a server. It should change only recipients: users (not computers), contacts, groups and public folders. Any other object should be refused with a clear error.

Today the planning step checks only whether the object was found and whether the plan succeeded. It never looks at what kind of object it is. Mail databases, servers, admin groups and the organisation all carry Exchange attributes like legacyExchangeDN, so "has Exchange attributes" is no test. MostSpecificClass gives only the last objectClass value, and OffersInterface works from that. I want a predicate over the whole objectClass list instead. A computer is a subclass of user, so its objectClass list includes "user" and "computer" must reject outright. Otherwise any user, contact, group or publicFolder value qualifies, compared without case. A missing objectClass means no.

In PlanWorkItem I apply the check after dropping unchanged modifications. That way a rerun that would write nothing to a database stays "unchanged" and is not an error. A non-recipient gets its mods cleared, an error line naming the class, and an object-class-violation outcome. Test fixtures now need objectClass "user" on their entries. A test should show that a database entry in the input is refused and left unwritten while the users around it are updated.